When a bulk group of table changes ends and the deferred flush fails, the failure is never reported as an error, so callers may believe their changes were saved. Owners need a way to end a group that reports a failed flush like any other command. A group unwound by an exception must still not throw from cleanup.

Today TTzBulk simply calls EndBulk in its destructor. That is the only place the grouped changes get flushed. So any failure in that flush happens inside a destructor, where it cannot be thrown safely, and the owner has no moment at which it can hear about it. I want an explicit End() that the owner calls on the normal path. It runs EndBulk and lets a failed flush surface the same way every command does, as an EVezerError in exception mode. An ended_ flag makes End() idempotent and lets the destructor skip a group that was already ended. If the destructor is still the one to end the group, it still hands the changes over, but it does so under a quiet ErrorTrapGuard and catches everything, so the failure stays as the engine's pending error. I am not making the destructor throw, because during unwinding that would terminate the program.

For this to work, FlushToDisk also has to report the flush error itself instead of dropping it. Existing callers that relied on the destructor alone probably need to call End() explicitly. That still needs a look across the project. A test should pin down four things. End() throws when the flush fails. A second End() does nothing. A destructor reached through an exception never throws. The pending error code remains set afterwards.